Two things go wrong with the tray icon under X11. At start-up GDK logs a Gdk-CRITICAL, and the docked tray icon window can vanish. Separately, opening the tray menu while the popover or another window has focus is treated as one of our own shortcut grabs. The loss of focus that the menu causes is then wrongly discounted, and the app reacts as if focus never really left. The icon should still be found by its id through its window class, start-up should be clean, and opening the tray menu should count as a real focus change.

Right now the tray constructor calls gtk_status_icon_set_name with settings_.id, so the icon's X window carries the id in its class. The end-to-end tests find the icon that way, by window class. The trouble is the timing. The status icon is already docked by that point, and setting the name makes GTK re-create the tray window. GDK then maps the new window without its updates ever having been frozen. That gives a Gdk-CRITICAL at start-up, and the window can then disappear from the tray.

I still want the id in the window class, but without re-creating anything. I'll set the WM_CLASS hint directly with XSetClassHint on the existing window, which gtk_status_icon_get_x11_window_id returns. That needs X11/Xutil.h. I'll guard it with GDK_IS_X11_DISPLAY so a non-X11 display skips it. XClassHint takes non-const char pointers, so I copy the id into a local std::string and pass its data() for both res_name and res_class. Both fields get the id, which is probably what set_name produced before, but the tests that match on class should confirm that. The window title and tooltip calls stay as they are.

The second problem is in ShellImpl::x_filter. An XI_FocusOut with mode NotifyGrab sets focus_out_grab_, on the idea that a key grab for our own shortcut takes the focus away only for its duration. A tray menu popup also grabs, so its FocusOut also arrives with NotifyGrab. But opening the tray menu really does take the focus from a window, and the popover should treat that like any other loss of focus.

The simplest fix is for the shell to know when the tray menu is up. I'll add a tray_menu_open_ flag with a setter, set_tray_menu_open, and have x_filter count a grab only when that flag is false. TrayImpl sets the flag to true just before gtk_menu_popup_at_pointer. It clears the flag from the menu's "deactivate" signal, which fires however the menu closes: an item is chosen, the user clicks outside, or Escape is pressed.

I could instead try to tell the two grabs apart from the event itself, for example by the grabbing window. The XIFocusOutEvent doesn't cleanly say who grabbed, though, and a flag that is set and cleared around the popup is easier to reason about. One edge case is the order of events. The flag has to be set before the popup so that the FocusOut the grab causes already sees it. Another is cleanup. The deactivate handler captures this, so the destructor must disconnect the menu's handlers by data before it unrefs menu_, just as it already does for icon_. Otherwise a late deactivate during teardown would touch a freed TrayImpl.

For tests, the desktop suite should check that the icon is found by its class and is mapped with a non-zero width. It should also check that start-up logs no Gdk-CRITICAL, which is easy since the spawn helper routes stderr to the log. A test should open the tray menu with a right click while the popover has focus and check that this counts as a real focus loss, not a shortcut grab. The shortcut path must still treat its own grab as temporary.